The host currently tracks whether a document has changed through a changed mark that is set outside the drawing. Commands that change nothing can still leave a document counted as changed, so QUIT asks "Save changes" after a run in which nothing happened, both in a script and at a terminal. A document should count as changed only when its drawing actually differs from how it was when last opened, made or saved. Reads, cancelled edits and header variables set to the value they already hold should not count.

Today the session keeps a bool per document in `changed_` and sets it through `SetChanged`. The drawing has no notion of its own changes. Header setters such as `setLtscale` and `setPdmode` just assign the value. `AcDbObject::close()` drops write state without recording anything. So whether a document is dirty depends on how the host guesses, not on what happened to the database. I want the database to own a change count that only grows. The session can then remember the count at open or save, and "changed" becomes "the count differs". That handles undo-free reads and plug-in commands that touch nothing, which a per-command guess cannot handle.

The count moves in two places. The first is object close, when the object was modified or is new; a helper `recordChange` on `AcDbObject` does this and clears `modified_`. It also has to run in `downgradeOpen`, because the write state ends there and a later close would see a reader. `cancel` restores from the snapshot and clears `modified_` before closing, so a cancelled edit counts nothing. The second place is header setters, through a `setHeader` template that counts only when the value really differs. Extents and the handle seed stay plain assignments, since they are bookkeeping. On the session side, `SetChanged` gives way to `MarkUnchanged` and `ChangedDocuments`, backed by stored counts. Host tests that really draw lines now need to quit without saving.

The unit test needs to pin down both directions. The count must not move for a read open, an untouched write open, a cancelled edit, or setting `ltscale` to itself. It must move for a committed edit, an edit followed by downgrade and close, a new dot, an erase, and `pdmode` set to another value.